On a first start, the program now opens the quick start through the desktop's opener, such as the browser. The end-to-end journeys seed a returning user's preferences, but those preferences do not say that the quick start was already shown. So every journey start looks like a first start and may launch the quick start, which disturbs windows, focus and screenshots. The seeded returning user should count as having seen it.

Journeys that start the program more than once also write every run into the same log. Each start needs its own log so that the first run's log is not lost.

Today JOURNEY::MakeHome writes the prefs file com.tarvo.qor6.prefs with only "s TipOfDayStyle=0". That is enough to hold back the tip of the day, but it does not record that the quick start was shown. The program probably uses a show-once marker named ShowOnce:InitialHelpWindow for that. Without it, each start behaves like a new user's first start. I'll add "n ShowOnce:InitialHelpWindow=1" to the seeded preferences and change the comment to match. The same line has to go into the other places that seed preferences: DESKTOP::ShowTips, the tip test's own prefs (TipOfDayStyle=1), and the offscreen WORLD setup. I'm not suppressing the opener in the environment, because a new user's first start should still open the quick start for real. A journey that wants to test that can delete the prefs file and start from scratch.

A journey that checks "the first start opens it, the second does not" calls StartQor twice. Right now both calls pass /LOGIT with the fixed name qor.log, so the second run writes to the same file and the first run's log is gone. I'll keep a Starts counter in JOURNEY, increase it on each StartQor, and keep qor.log for the first start so existing artifacts stay where they are. Later starts get qor-2.log, qor-3.log and so on. The tests should check that seeded users see no opener call, and that a fresh home gets exactly one call across two starts.